When a resized copy comes out larger than its source, the closing message already reports zero saved. The stored running totals, though, count the larger size, so the About page's savings figure can go negative. Savings shown anywhere should never drop below nothing.

Batch_AddStatistics adds batch->outputTotal to config->Resized. A copy larger than its source therefore inflates Resized past Original. Copy_StatisticsTexts then formats (Original - Resized) / 1024 as the savings, and this can print a negative figure such as "-1,000k". The closing line is built from savedTotal, which never goes below zero, so the two places disagree. I will accumulate sourceTotal - savedTotal into Resized instead. A larger copy then counts as its source's bytes, the totals match the closing line, and the AppConfig comment on Resized has to say so. Clamping only at display time would not be enough on its own. Totals saved by earlier versions can already hold Resized above Original, so I also clamp the savings in Copy_StatisticsTexts to zero.

For tests, the Batch test with a larger GIF output should now expect Original to equal Resized rather than be less than it. The statistics-text test should expect "0k" when Resized exceeds Original. It should also still show a positive saving, such as "2,000k", once Resized drops below Original.